Creating the map for work that is never shown still requires an OLE container. The batch command, the benchmarks and the engine tests therefore build one they do not need and run under an offscreen GUI application. Map creation should work without a container or a view, so headless runs can use a plain core application.

Today `TKartenModul::CreateMap` takes an `OleContainer*`, so every caller has to supply one. In this form that is fine: `ActionListUpdate` passes `ui->OleContainer1` and picks the NA or EU ProgId from `FMapVersion`, clearing `MapPending` first so a failed creation is not retried. The batch run and the benchmarks, though, make a throwaway container only because the signature demands it. That forces them to run under a `QApplication` with `QT_QPA_PLATFORM=offscreen`. Making the container pointer nullable would leave every caller guessing at null handling inside the module. I would rather have `CreateMap` take a site object that says where the map lives: one site wraps a container and one has none.

Here, the form wraps `ui->OleContainer1` in an embedded site on the stack. That is only correct if the module keeps the embedded object tied to the container and does not keep the site itself, which needs checking in the module. The same goes for the main program and the GUI tests. Tests should pin down that a headless site still gives `MapReady()`, and that two modules can share one headless site.